Building the online-users metric is slow on busy systems. While it is built, it steps through every online user, and the event pipeline is paused the whole time. The per-server counts should be available without walking each user, so that scrapes stop stalling the pipeline.

Today pipelineFamilies counts users inside readOnlineUsers, and the pipeline waits until that callback finishes. The loop goes over the whole OnlineUserTable. It only looks up m_slotsByText again when ServerIPAddress differs from the previous user's. That saves lookups only when users of the same server sit next to each other in the list. Entries are appended as users arrive, so servers probably interleave, and then the loop does close to one hash lookup per user. Either way the time taken grows with the number of users online.

Better ordering or a cache inside the metrics layer would not remove the walk. So I want the table to keep a count per server, updated in AddOrUpdateUser, RemoveUser and removeServerUsers. The metrics code then does one lookup per server and adds the count, and unknown servers still land in the spare slot at index servers. RemoveUser must drop a server's key when its count reaches zero, and removeServerUsers can skip the list walk when that server has no users. I still need to check whether the update path in AddOrUpdateUser can change a user's ServerIPAddress, because then both servers' counts must move. Tests should check the counts after adds, removals, a server wipe, and interleaved servers, and that an unmapped server still goes to the last slot.